The glTF writer fails to build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning about overlapping memory in string concatenation. It is a false positive, but it breaks builds that treat warnings as errors. The goal is for the scene writer and its text-edit helpers to compile warning-free under that configuration while producing exactly the same JSON output and buffer file names.

GltfScene::write builds the external buffer file name as stem + (toFiles.size() > 1 ? "_" + std::to_string(i) : "") + ".bin". GCC 12 at -O3 inlines the "_" + string temporary and wrongly reports an overlap under -Wrestrict. The same const-char-plus-string pattern appears in two other places. insertMembers prepends "," to members, and editNumbers builds (inserted.empty() ? "" : ",") + member(key, text). I want all three gone, not just the one that warns today, because they invite the same diagnostic.

I considered adding a pragma to silence the warning. I chose not to, because that hides other warnings and ties the code to one compiler. Instead I build each string in steps. I start name from stem and append '_' and the index only when there is more than one file, then append ".bin". In editNumbers I push ',' only when inserted is non-empty. In insertMembers I start from a one-char string and append members. A short comment explains the odd style so nobody folds it back. The output must stay byte-identical. A test should check a single buffer written as stem.bin, several as stem_0.bin and so on, and the comma placement in inserted and appended members.